The locked-file layer lets tests substitute reads, writes and flushes, but truncating a file and removing its name still go straight to the system, so a test cannot make them fail or stop there. The network file's write-back now needs to be checked against failure at every call that changes the disk, including these and flushing a directory after a name changes. It also needs to read a companion file, such as a journal, without taking a lock of its own: only a regular file, never reached through a link, and never left hanging on a pipe.

Today the table returned by appelsCourants holds only read, write and fsync, and RemplacerAppelsSysteme fills in any slot a test leaves empty. Tronquer calls ::ftruncate directly and SupprimerNom calls ::unlink directly once it has checked that the name still points at its own inode. A test that wants to stop a write-back at a truncation or at a removal has no way to do it. Nothing here opens a file without locking it, removes a name by path, or flushes a directory.

The straightforward fix is to give the existing table two more slots, tronquer and supprimer, with ::ftruncate and ::unlink as defaults both in the static initialiser and in the fill-in step of RemplacerAppelsSysteme. A test that passes empty slots then keeps the real behaviour, as it already does for the other three. Separate hooks would work, but then tests would have two ways of doing the same thing. Tronquer and SupprimerNom both switch to the table, and SupprimerNom still checks the inode first.

For reading a companion file under another file's lock, I add an opening that takes no lock. I open read-only with O_NOFOLLOW so that a symlink is not followed, with O_NONBLOCK so that a FIFO with no writer does not block, and with O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning Refuse with EINVAL. Opening a directory read-only succeeds, so that check is what rejects it. I wrap the descriptor in a FichierVerrouille before the fstat so that the early return closes it, which relies on the destructor closing it; that needs a look. An empty encoded name gives Absent with ENOENT. A symlink fails the open itself with ELOOP, so I still need to check that ResultatOuverture maps that errno to Refuse and ENOENT to Absent.

Two free functions complete this. One removes a name through supprimer and guards against an empty name. The other opens a directory with O_DIRECTORY, flushes it through synchroniser, and saves errno across the close so the caller sees why the flush failed. Only the second uses SansInterruption, which retries only while a call is interrupted, so a stub that fails with EIO ends at once. The header has to declare the new slots and functions, and the network file code that writes back under the lock probably uses them.

The tests should pin down that a regular file opens without a lock, that an exclusive lock can still be taken on it afterwards, and that a link, a pipe and a directory give Refuse while a missing path gives Absent. They should also check that truncation, removal and directory flushes go through the substituted calls, by recording which stubs ran and checking that each reported failure reaches the caller.